Confirmed requests sent by this tool always say max-segments "unspecified", and any segmented answer fails with "Segmented response not supported". Large answers, such as long property lists, should be received in segments. Requests should therefore announce how many segments the tool can take, so the target knows its limit.

Today `confirmed_request_datagram` always frames the APDU with the max-segments field unspecified. Its comment says so, and it calls `encode_confirmed_request` with only the invoke id and the service choice. I'm teaching the request engine to take a segmented answer window by window up to a bound of 64 segments (code 6). The target needs to see that bound in the request, or it may segment past what we accept or refuse to segment at all. So the framing function has to carry the code through to the header encoder.

I add a trailing `max_segments` parameter that defaults to 0. Existing callers then keep the unspecified behaviour without edits. The engine passes `kMaxSegmentsCode` explicitly. I keep it as the raw code rather than a segment count, because the header carries the code, and `max_segments_count` converts when needed. The comment documents that 0 means unspecified. A test should check that the max-segments bits in the header come out as the code passed, and that they read 0 by default.